SQL text and messages are built by chaining one placeholder substitution after another, a pattern repeated across the server and client modules. I want these strings filled in a single step from all their values, consistently everywhere, so the text is easier to read and does not depend on substitution order.

In TdmGeralServer::ExisteTituloFatFabrica the query on FIN_TITULO is built with three chained QString::arg calls for Empresa, Revenda and Operacao. Each call replaces the lowest-numbered remaining placeholder in the already-modified string. With plain integers the outcome is correct. The chain is still fragile, though, because a substituted value that itself contains text like %2 would be picked up by the next call. Other modules do the same thing with string arguments, such as EmpRevMensagem in the Erro 2043 message. I am moving every such site to the shared rtl::Preenche helper, which takes the format and all the values at once.

I am not using Qt's multi-argument arg overload because it probably takes only string arguments, so every int would need converting by hand. The helper probably accepts the mixed types these call sites pass. I still need to check that this file includes platform/rtl/Strings.h, as some of the other files now do. A test should confirm that the SQL produced for sample ints, including zero and negative values, matches the old text character for character, spacing included.